When a detail answer replaces the comment list while a "load more" page is still in flight, the old page must never be appended to the new list, and its failure must not change the new list's footer. Today the paging code guards against this in two separate ways at once, which makes it harder to follow and easy to get wrong later. I want one clear guarantee, with no change in what the user sees.

Right now `loadMoreComment` captures `listGeneration_` into every callback. `pageAnswered` and `pageFailed` compare it against the current value and return early if it is stale. `detailAnswered` increments the counter, but it also clears `pageRequest_` and resets `pageIndex_` to 2. So the same protection exists twice: the counter check, and dropping the pending request. Clearing the request handle should, I believe, detach or cancel its callbacks, so a stale reply never reaches `pageAnswered`. That makes the counter redundant. I still need to confirm that clearing `MirthlyRequest`'s handle really stops the success, error and `onEmptyAnswer` callbacks, and not only the success one. I'm keeping the request handle and dropping the counter. The handle is the thing that actually owns the in-flight work, and `pageRequest_` has to be held anyway. The counter is extra state that someone has to remember to bump.

The work is small. I remove the generation parameter from `pageAnswered`, `pageFailed` and their declarations. I remove the member and its increment. In `loadMoreComment` and at the reset in `detailAnswered`, I add comments that say the single held request is what keeps old pages out. `pageAnswered` keeps its `!_commentArray` check. A test should start a load-more, let a detail answer arrive, and then fire the old page's success, error and empty answers. After that, the new list must be unchanged, `pageIndex_` must still be 2, and the footer must show no error text.